In the add-download sheet, the links field is pre-filled from the clipboard, by the paste action, or through setText. The text cursor then sits before the first link, so anything typed lands in front of the existing links instead of after them. There is also no way to start the download from the keyboard without leaving the multi-line field, because Return inserts a new line there. Typing more links should continue after what is already present. Ctrl+Return, or Ctrl+Enter on the keypad, should start the download from anywhere in the sheet. The start button should show that key.

Today every path that fills the links editor calls m_editor->setPlainText directly: the constructor when the clipboard holds something starting with "http", fillFromClipboard, and setText. setPlainText leaves the cursor at the beginning of the document. So a user who focuses the field and types another link inserts it before the first one. I'll route all three through one private helper, fillEditor, which sets the text and then calls moveCursor(QTextCursor::End). Having one place means the constructor and paste paths can't drift apart from setText.

For starting, m_start is already the default button. But Return has to stay a newline in the QPlainTextEdit, since the field holds one link per line. I'll add two QShortcuts on the dialog, Ctrl+Return and Ctrl+Enter, both connected to startDownload. A shortcut with the default window context fires regardless of which child has focus, so it works from inside the editor. Setting a key on the button itself would only cover one sequence and would fight the default-button behaviour. The button's tooltip gets the start label plus the shortcut's NativeText, so macOS shows its own symbols. I probably need to check that startDownload copes when nothing valid is entered. The shortcut bypasses the button's enabled state from updateEnabled, so the start path may need its own guard.

A test should open the sheet with one link on the clipboard and check that the cursor position equals the text length. It should then press Return, type a second link, and confirm the text is both links joined by a newline with nothing queued yet. It should check that the tooltip contains the native Ctrl+Return text. Finally it should press Ctrl+Return, expect two items in the manager, and expect the sheet to be closed or hidden.